Every test and tool that scripts a dialog builds its own helpers for the user's actions: clicks, ticks, list selections, file choices, acknowledgements. The copies drift in name and shape (Check vs SetCheck, Choose vs ChooseFile, a bare Act with a kind), so scripts read differently everywhere. There should be one shared way to state a scripted action, used the same way by every script.

This file defines inline helpers of its own, Click, SetCheck, Select, ChooseFile, CancelFile, Ack and Escape. Each builds a zetwin32::Action field by field. Other files carry their own near-copies. One has Act plus Select and Choose. Another has Act plus Check and builds selections by hand. A third has Act, Click, Check, Select, ChooseFile and Ack. I am putting one set of constructors in an act namespace next to the UserAction definition, with a Do(kind, id) base. That header is the thing every script already includes, so it is the natural home, and the header needs <utility> for std::move.

In this file I replace the bodies with using declarations. The short names stay valid, and its scripts and the local Inspect helper need no edits. Inspect stays local because it carries a std::function tied to HWND, and that does not belong in the plain action header. The other copies go too. Their callers move to act::Click, act::SetCheck and the rest, and ChooseWith picks CancelFile or ChooseFile by whether the path is empty. Behaviour should not change, so the existing dialog tests should keep passing as they are.